The benchmark times FINANS seeks but gives nothing to compare them against, so there is no way to tell whether a seek is slow or just as fast as it can be. It also cannot show what the lighter index locking of a run of seeks saves, or how much a plain read of every FINANS field costs through a work area compared with decoding the file's bytes directly. The card walk reads the whole KARTON table into one allocation. I want the report to answer all three questions with comparable figures, and the walk to use bounded memory. The store left in DIR must still be valid.

Today the benchmark spawns python3 once, in sqliteCreateIndex, to build a SQLite table of the account codes and time CREATE INDEX. It then deletes the database. Next it opens FINANS shared and times seek_F_VEZA over random existing codes. The KARTON walk allocates count × recordLength bytes, fills that buffer in chunks of 4096 records, and picks the IME byte for each record number. Finally it times a skip walk. So the seek figure stands alone. We now have read runs, which hold the index byte across many operations, and nothing measures what they are worth. There is also no measure of how much the work area's per-field reads cost on top of raw decoding.

For the SQLite side I turn the spawn-and-read-stdout part of sqliteCreateIndex into a generic timedPython(script, arg1, arg2), with create-index and seek scripts as thin wrappers. Copying the posix_spawn plumbing a second time would be worse. The seek script opens the database in autocommit mode with one BEGIN, so all the lookups happen in a single read transaction. It runs one warm-up query so the statement cache holds the prepared query, and times only the loop. If any key is missing it prints -1, which the caller already reads as failure. To make this work the database has to outlive the create-index block. The unlink of db and the rmdir of the temporary directory move to after the seeks. I only run the SQLite lookups if the index step succeeded (s >= 0). The keys file is rewritten from the same pick vector, so both engines look up exactly the same codes in the same order.

The F_VEZA seeks run twice: once under an IndexReadRun held in a std::optional, and once without, reported as seek_F_VEZA and seek_F_VEZA_unbatched. Each pass reopens FINANS and its indexes and closes it afterwards. That way neither pass benefits from pages the other has cached, which is also the state SQLite starts from on a fresh connection. Missed seeks are still fatal in both passes.

The new read comparison goes through every field of every row with goTop/skip, dispatching on type to getNumber, getDate, getLogical, or the rtrimmed length of textView. This needs fieldNumber, textView and the by-number getDate and getLogical on WorkArea. readFinansRaw parses the DBF header directly: count from bytes 4–7, header length from 8–9, record length from 10–11. It reads through one reused 1 MB buffer and computes the same checksum. The checksum must agree exactly, so the decoding rules have to match the work area's. Numbers must read as sign plus digits with the decimals appended, and all blanks must read as 0. Logical must be true for T, t, Y and y. Text must be trimmed of trailing blanks and NULs. I still need to check that kirav::text::rtrim treats NULs the way the raw loop does, and that getLogical accepts the same letters. If the checksums or the row counts differ the bench dies, which makes this an assertion as well as a timing. One edge: a record length above 1 MB would make per zero, but the header holds the record length in two bytes, so it cannot exceed 65535 and per is at least 16.

In the KARTON walk I replace the whole-table buffer with the same 1 MB reused buffer. From each record I keep only the IME byte, in a per-record vector, and I use the count that readRecords actually returns. The walk's checksum does not change, but memory is bounded by one byte per card rather than a full copy of the table. The skip walk gets an explicit IndexReadRun, since the lists step that way. skip itself now opens one run per call, but a run across the whole loop is what a list does.

For testing, running the bench on a small store should print every existing line plus the new ones. The two read checksums must agree, and every seek must hit. SQLite failures should only produce a message on stderr, never abort the run. DIR should still open as a valid store afterwards.